Switching the output page's memo between Daily and Monthly is slow because the memo re-measures the width of every line each time a text is shown, even when that text has already been measured at the same font and tab stop. Bringing back a memo the user has already seen should reuse that earlier work rather than scan the whole text again. The per-character width sums should also be exact, so that tab stops land the same way on every run. Benchmarking should show how much of the switch time is the memo's own share.

Today TextMemo::measureWidth walks every line of m_text on each call. It adds up per-character advances from CharAdvances as doubles and snaps tabs with std::floor(x / tab). It keeps the few widest lines in a small list, lays those out for real, and sets m_contentWidth from the largest width. Nothing is remembered between calls. A Daily/Monthly switch swaps texts back and forth, so each switch pays for a full scan of a text whose width was already known. The cost grows with the size of the record, which is large for the daily memo.

The main fix is to store the result with the text. MemoText should carry a small measured record holding the font, the tab stop and the width. measureWidth checks it first. If the font and m_tabStop match, it rebuilds m_contentWidth from the stored width with the same ceil-plus-margins formula and returns. Otherwise it measures as before and writes the record back. Putting the record on the text, rather than on the widget, is what lets it survive a swap: each text keeps its own answer. A change of font or tab stop still forces a fresh measurement. I still need to check that a new MemoText starts with a record that cannot falsely match the widget's font and tab stop, and that edits to the text clear it.

While I am in here, I am moving the advances to integer units, scaled by a kUnitsPerPixel constant and rounded with llround. Summing integers is cheaper than summing doubles, and it removes drift across long lines. The tab rule becomes plain integer division, (x / tab + 1) * tab, so a tab lands on the same stop no matter what order the additions came in. The tab width is rounded into units as well, and clamped to at least 1 so the division can never be by zero. A non-positive m_tabStop still falls back to 80. The ASCII table stores units. The lookup is split so the ASCII fast path can be inlined, probably in the header as next(), with this file's other() handling only multi-byte code points, which it caches in m_others as units. The estimate goes back to pixels only at the end, by dividing by kUnitsPerPixel. The real layout of the widest lines is kept for kerning, still limited to lines no longer than kMeasuredBytes.

Anything else that sums advances has to follow the new unit type. widestTabbedCells now sums into an int64 and divides by kUnitsPerPixel before calling consider. In NumericalOutputPage::fill, joined is reserved to its exact size, since the text is kept as it is. In the benchmark I am adding a timing for the memo alone, switching Monthly and back, so the memo's share can be seen apart from the graph page's.

A test should check three things. A second measureWidth at the same font and tab stop must give the same m_contentWidth without rescanning. A change of font or tab stop must trigger a new measurement. A line of tabs and characters must come out at the expected width, including a very small tab stop that rounds to zero units.